The type library list dialog has two problems. First, when the dialog is enlarged, all the extra width goes to the description column. The TLBID column stays so narrow that a GUID is cut off, however wide the window gets. Second, keyboard use is awkward when no row is selected. Qt leaves the first row current but unmarked, so Home does nothing visible, and the first Down skips past that row. I want widening to give the TLBID column enough room for a whole GUID first, and the rest to the description. Shrinking should restore the original widths. With nothing selected, Home, Up or Down should select the first row (or the current row), so Enter can open it.

Today resizeEvent relayouts the form and then adds the whole change in list width to column 0, the description, clamping it at zero. Columns 1 and 2 keep whatever OnInitDialog gave them. Column 2 starts at (3*q)/2, which is too narrow for a full GUID string. The layout test currently pins exactly this behaviour: the description grows by the extra width, and the other two columns stay fixed.

The new rule for a gain is to give the TLBID column up to what a GUID needs, and give the rest to the description. For that I need the GUID width. The natural place to measure it is FillLibraryList, once the rows exist. I take the maximum of the header's sectionSizeHint(2) and each row's sizeHintForIndex in column 2, and store it in m_guidWidth. I prefer this over a hard-coded character count because it follows the actual font and text, and sizeHintForIndex includes the item's padding. For a loss, the order is reversed. Width comes from the description down to the width it started with, then from TLBID down to its own starting width, and anything left comes from the description, clamped at zero. So OnInitDialog has to record m_descriptionWidth (2*q, matching the width column 0 is given there) and m_tlbidWidth. With this ordering, a grow followed by a shrink back to the least size returns both columns to their original widths, which is what the test checks. I considered computing the widths absolutely from the list width each time. The incremental version keeps any manual column drags the user made, so I stay with it.

For the edge cases: when the list is refilled, m_guidWidth changes, but columns only adjust on the next resize. That seems acceptable. If the GUID already fits, std::clamp gives zero to TLBID. The m_listWidth < 0 guard still skips the resize logic before OnInitDialog runs.

On the keyboard side, QTreeWidget makes the first row current without selecting it. Home then does not move, so nothing is selected, and Down moves from row 0 to row 1. I install an event filter on m_listLibraries and handle KeyPress there. If no modifier is held and nothing is selected, Home selects the top item, and Up or Down select the current item (or the top item if there is none). The event is consumed, so Qt's own movement does not also happen. In every other case the filter returns false and the list behaves normally. Because the list now goes through the same eventFilter, the existing keyboard context-menu branch must exclude m_listLibraries. Otherwise a keyboard context menu on the list would open the window menu instead of going through the dialog's own contextMenuEvent. I need QKeyEvent included here, plus a forward declaration and the new members in the header.

For the tests, the layout test should check these points after growing: column 2 is wider than the GUID text but within a few average character widths of it, column 1 is unchanged, and columns 0 and 2 together gained exactly the extra width. After shrinking to the least size, both columns 0 and 2 should be back to their starting widths. A dialog test should check that Home, Down and Up, each pressed after clearSelection, select the first row. It should also check that Down from a selected row moves to row 1, that Return after Home opens the first row, and that End then Up (with the selection cleared before End) lands on the second-to-last row. That last step shows Up works normally once End has made a row current.